The book and magazine picker tests each spell out the same long scenario. A hook routes the picker's 增加 to an editor. The editor is filled and saved. The picker then lists one row and confirms its code. Without the hook, 增加 is hidden. The copies have already drifted: only the book test checks that the editor wasn't force-closed. The scenario should live in one shared place so every picker gets the same checks.

Today ThePickersAddCataloguesABookThatCanThenBePicked sets TFrmFindBook::AddBook() to a lambda that opens TFrmBookDataEdit with AddMode 1. It then shows the picker, scripts the modal editor through TModalScript, types a prefix into Edit1, clicks BtAdd, checks Rows() and ResultCode, and clears the hook to see BtAdd hidden. The magazine test repeats this line for line with TFrmFindMagz and TFrmMagzDataEdit, but it leaves out EXPECT_FALSE(script.forcedClose()). Only the picker class, the editor class, the hook, the typed prefix, the field filling and the expected code differ. I'll put this in the shared fixture header over AppDbTest as a static template, ExpectPickerAddsThroughEditor<TPicker, TEditor>.

A macro or a copy-paste base class would be clumsier. The forms share member names (BtAdd, Edit1, Rows, BtConfirm, ResultCode, BtSaveExit, AddMode), so a template over both types works. The hook comes in by reference as std::function<void(QWidget*)>& so the helper can set it and later reset it. I'm inferring that AddBook() and AddMagz() return that type; I still need to confirm it. The fill callback only fills fields, and the helper clicks BtSaveExit itself. The header needs QAbstractItemModel and QPushButton includes for rowCount and click. The helper runs the forcedClose check for both pickers, and it still asserts one row and the saved code.